The slide show's way of turning a JPEG into a screen picture lives only in the benchmark, as a local helper. That helper ignores EXIF rotation when it places the picture and sizes the decode, and it offers no fit-mode, backdrop or palette choice. I want one shared library routine for this, so callers such as the benchmark and the screen compositor all use the same path.

The benchmark's PictureChange reads the JPEG header and calls PlacePicture with the stored width and height. It then decodes to at least the placed size and calls ComposeOnScreen with no backdrop, the shrink fit having gone to PlacePicture. When the orientation swaps axes (SwapsAxes), the stored width and height are the wrong way round. The placement is then computed for the wrong aspect, and the minimum decode size is requested on the wrong axes. So a rotated portrait photo can come out placed wrong or decoded too small. I'll move this into the Compose module next to ComposeOnScreen. That means including Exif.h and Jpeg.h, and taking a byte span, a fit mode, a backdrop flag and a palette8 flag that goes through to TJpegDecode. I'll pass the upright dimensions to PlacePicture, and swap MinWidth and MinHeight back into stored axes for the decoder.

I'll return the composed canvas straight from the temporary decode, so the decoded bitmap is freed as soon as it has been drawn. That matters for the peak-memory figure the benchmark measures. The benchmark then calls the new routine with fmShrink and false, and drops its local copy. The picture-file compositor probably wants to route its JPEG case through here too, but that still needs a look. A test should use an orientation-6 JPEG and check that the placement rectangle and the decoded size match the upright aspect.